When the database server drops the connection in the middle of a command-line import, the user sees a jumble on the error output. The PostgreSQL driver prints its own English warnings, the client library prints the server's notices in the server's language, and the error itself comes out as English client-library text. The command line is meant to speak Polish. When the server goes away, the command should give one clear Polish message saying the connection to the named database server was broken and that nothing was imported, with no driver chatter around it.

Today `run` checks the arguments and then goes straight into the chosen mode, such as `importContacts`. Nothing stands between Qt's default message handler and stderr. When a server ends the backend, QPSQLDriver and QPSQLResult print warnings, and so do "Unable to free statement" and QSqlQuery's "database not open". libpq also prints any notices it gets. All of this text is English or in the server's locale, and it lands next to our own Polish report. The import's catch block then passes `error.message()` through as it is. So the fix has two parts: quiet the output for the length of the command, and word the failure ourselves.

For the quieting I'd use a scoped RAII guard built after the usage checks. It installs a message handler that drops only Qt warnings matching those driver prefixes, or a QSqlQuery message ending in "database not open", and hands everything else to the previous handler. For the server notices, the cleanest lever that needs no change to how connections are opened is PGOPTIONS with `-c client_min_messages=error`. I add it only if the user hasn't already set client_min_messages, and the destructor puts back the old value or unsets the variable if it was empty. I keep the handler pointer at file scope because a plain function pointer can't capture state. That is fine, since only one command runs at a time.

The Polish wording belongs where the error is turned into a message. In importFile's KaxError handler, if the table is on a server and its database is no longer open, I return nothingImported with "Połączenie z serwerem bazy danych (path) zostało zerwane." in place of the library text. A test can run only against a real server. It imports a couple of thousand cards and calls pg_terminate_backend on the first progress callback. Then it checks that the result has failed, that the error contains the Polish phrase, and that it ends with "Nic nie zaimportowano.".